On a small screen the main window's status bar forces the window wider than the display. The six panels together ask for more width than a narrow screen has. The panels should keep their design widths when there is room. When there isn't, they should give way, so the window fits the screen.

Right now each status bar panel is a plain QLabel with setFixedWidth set from its twips width. That makes each width a hard minimum. Six panels summing 2540×5 + 7938 twips add up to more than a small screen, so the main window's minimum width is pushed past the screen edge. I could keep QLabel and drop the fixed width. Then the label's own hints would follow its text and lose the design widths. Instead I'll give each panel a small label subclass whose sizeHint reports the design width but whose minimumSizeHint width is zero. That way the layout prefers the intended sizes but can shrink them.

The long fixed text line, panel 6, should give way first. So it gets an Ignored horizontal policy and stretch 1, and the others keep stretch 0. The test can no longer compare width(), since the layout decides the actual size. It should check sizeHint().width() against the twips widths. It should also verify that the main window's minimumSizeHint width stays under 800.